Today a new random graph can only be made as an exercise's next graph. Users want to create a random graph of a chosen size and kind from the main window. They also want to redraw the same graph again by its number, and to see that number in the window title and the log. The step must be undoable, and the user should be asked first about unsaved changes.

Right now Exercise::replaceGraph does the whole job. It builds GraphGenerator::Settings from the present drawing and the kind, with unit weights turned into Random1To10 and a random number. It runs the generator, resets the marks on edges and vertices, and replaces the drawing. It returns the title, or an empty string when generation fails. That ties generation and drawing to the exercise. The main window is about to gain a "Losowy graf..." action, and showing the number in the title and log belongs to the main window. So the exercise should only work out the settings. I turn it into a static nextGraph that takes a const Graph and returns the Settings. The main window's showGeneratedGraph then generates, replaces the drawing as one undoable step, and records the title.

I still need to look at where replaceGraph is called and move that call to the new split. The call must still reset the marks before replacing, so that undo brings the drawing back without them. The case where the settings allow no graph needs care: it should return false, with the reason logged. A test should check that the main window asks about unsaved changes before drawing. It should also check that the generated number reaches the title, and that undo restores the earlier drawing in one step.